Once a frame has been parsed and handed out, its bytes (passwords, card numbers) stay in the parser's buffer until more bytes arrive. On a connection that is kept open, that may be never. Consumed frames should be cleared as soon as their reader is done with them.

Today the parser only drops consumed bytes at the start of feed(): it erases buf_ up to pos_ and resets pos_. After next() returns a frame, the frame's bytes sit untouched in the block until the next feed(). An erase also moves the tail forward without clearing the old positions, so copies of moved bytes can linger behind the new end. I am adding a public wipe_consumed() that feed() and next() both call first. It lets a reader that takes one event and returns, such as comm_parse_std, clear the frame right away. That reader has copied what it needs into the dictionary, so it can call wipe_consumed() before returning.

Inside wipe_consumed() there are two cases. If everything held is consumed, I swap buf_ with an empty SecureString so the block goes back and its wiping allocator clears it; I still need to check that this allocator really clears on free. Otherwise I memmove the remainder to the front, explicit_bzero everything from the new length up to the old size, and resize. The header comment needs to say that the views now end at the next feed(), next() or wipe_consumed(). The test should confirm, through all three paths, that the frame's bytes in the block read as zeros past the moved partial frame, and that the partial frame stays buffered.